On POSIX, a file created, renamed or removed in a folder does not survive a power cut until that folder itself is flushed. The filesystem abstraction has no way to make this happen. As a result, a crash can leave a rekey or replace record marked whole while its copies are missing, or leave a backup listed before its files exist. Callers need a way to bring a folder's names to stable storage.

Today the POSIX Rename is one of the places that fsyncs a directory. It does this inline: it opens the target's parent with O_DIRECTORY, fsyncs it and closes it. Nothing else can ask for the same thing. As a result, RekeyWithRecord and ReplaceWithRecord write and flush the record while the names of its copies may still be only in memory. BackupWriter renames the partial folder without first flushing the folder the files sit in. I will add a virtual FlushFolder to FileSystem. The default does nothing and returns success, because other platforms keep names by themselves. The POSIX version treats EINVAL from fsync as success, and Rename will call it instead of repeating that code.

Callers derive the parent themselves. A path with no separator means ".", and a separator at index 0 means the root. The fault file system needs FlushFolder to count as a flush. It also needs an option to drop names that were created but never flushed when CutPower runs. Tests should then check that a cut before the folder flush never leaves a whole record without its copies.